The line-feed test for a read failure after some lines is unreliable. Its failing source is a page read through /proc/self/mem that depends on the following address range staying unmapped. Anything else in the process may map memory into that hole at any time, such as the allocator, another thread or the test framework. When that happens the read past the page succeeds and the test breaks for reasons unrelated to the code under test. The source needs a read past its page that fails every time.

Today `FailingSource` maps two anonymous pages, unmaps the second and fills the first with the given lines padded with newlines. Reads through /proc/self/mem then run off the end of the first page into the unmapped one and fail. Once the second page is unmapped, though, its addresses are free again. Any later `mmap` in the process can be placed there, and then the read past the page quietly returns data, so the test's premise no longer holds. Nothing keeps that range reserved.

I want the second page to stay part of our own mapping and still fail to read. Mapping a file that is only one page long over two pages does this. The mapping owns the full range, so nothing else can land in it, and the second page lies beyond the end of the file, so access to it fails while the first page behaves like ordinary memory. I make the file inside a temporary directory that the test passes in, size it with `ftruncate` to one page, map it `MAP_PRIVATE` with read and write so `memset` and `memcpy` touch only a private copy, and close the descriptor right after mapping. If `open`, `ftruncate` or `mmap` fails, `page_` stays null, as it already does when `mmap` fails. The test's existing check on the `open()` results probably handles that case, but I still need to confirm this.

Because the mapping now spans two pages, the destructor has to unmap `2 * size_` instead of one page. The constructor now takes the directory, so the test creates a `testing::TempDir` that outlives the source. The test should still verify that the lines before the failure are delivered and that the read error is raised after them, now with a failure point that other mappings cannot affect.